A corvane document saved after rows were typed but before a hull was built since does not reopen faithfully. A refusal after reopening should name the rows that cannot be met and bring back the same hull as before saving. Reopening should not change the outcome.

When LoadFromText finds a stored net with real extent, it calls RememberBuilt, so FBuilt pairs the parameters read with that net. That net can be an older hull: the rows typed after it were saved unbuilt, and the record of which rows were typed does not survive the file. If a build from those parameters then fails, Generate falls back on a "last built" hull whose parameters the net never had. RefusalText also has no typed rows to name. With no net at all, nothing records which rows were typed.

I want to keep the file format as it is and infer the typed rows instead, the way THalvorn does with RowsTypedOverNewShip. I add a flag FBuiltRead. RememberBuilt clears it, Assign copies it, and LoadFromText sets it after remembering a read net. TypedOverNewYacht counts each row that differs from a new yacht's as typed, in table order, ahead of any rows typed since. The no-net load uses it straight away. ForgetReadHullIfUnbuilt runs only for non-trial failures in Generate. It drops the read net and does the same inference when the parameters read fail to build. The update sweep should save and reopen on odd seeds and check that refusal or build matches the document kept.